Every update walks the whole patch quadtree and recomputes the screen error of every node, even when the camera has barely moved and nothing in the tree has changed. On large terrains this per-frame walk costs a lot of CPU for decisions that almost never flip. The update should be able to skip subtrees whose split and merge decisions cannot have changed. That requires it to know reliably when something did change: settings, the tree's shape, or a finished build. Drawn results must stay the same as a full walk would produce.

The update is being made incremental. It will skip a subtree while the eye's accumulated travel stays within that subtree's decision slack, unless the subtree is marked as changed. In this file, everything that can invalidate an earlier decision has to force a re-walk, or skipped nodes keep stale state. Changing the level limits, detail threshold or far detail changes every node's decision, so each setter sets fullWalk. So does clear(), because it throws the tree away.

The drawn tree also matters for the cached visible-patch collection. release() bumps treeChanges when it actually frees something; an empty vector changes nothing, so it doesn't bump. createRoot() always bumps it. In handOver() a node's state, box and error change, and so do its ancestors' through merged bounds and raised error. Its neighbours' stitching changes too. So I call touch(node) right after the check that drops detached nodes. A detached node isn't in the tree, and touching it would only mark a dead chain.

One subtle case remains. When a merge completes, the children stop being drawn, but they are kept from that frame on. Their lastVisit is whatever frame last reached them, possibly long ago if the walk skipped them. Freeing by age would then throw them out at once, so I stamp each child's lastVisit with frameCounter at the merge. Tests should cover several things. After each setter, the next update should match a fresh full walk. A build handed over under a skipped subtree should still be processed on the following update. Merged children shouldn't be freed immediately after the merge.